The import benchmark reports only wall-clock time for each grid import, along with the per-line cost and the lookup and posting parts. The machine that runs it may be shared with other work, so a slow wall time can mean contention rather than a real regression. We want the benchmark to also report how much processor time the process itself spent on each import. That lets a reader tell a genuinely slower import apart from a busy host, and it matters as we tune how the import updates the window.

In the benchmark, importGrid starts a QElapsedTimer, clicks Button2 to run the import, and reads nsecsElapsed afterwards. It then reads the VmHWM peak, checks that the lines were stored, and prints the wall seconds, the cost per line and the lookup and posting parts from lastImportOutcome. Every timing there is wall time. On a shared machine that mixes in time the process spent waiting. The window code is probably about to show the line at hand on the status line only every 100 ms instead of on every line, and judging that change needs a figure that other load on the host does not skew.

I'll add a small helper in the anonymous namespace, next to statusKb. It calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, converting each timeval from its seconds and microseconds. To use it I need the sys/resource.h include. I take a reading just before the click and another just after, next to the wall timer, so both measure the same span. The result is printed as an extra "<name>_cpu" line in the same "%s: %.3f s" form, so anything that parses the output picks it up as one more metric.

RUSAGE_SELF counts every thread in the process, which is what I want if the import uses more than one. It also includes painting and event handling done through processMessages during the import, and that cost is part of what we are trying to shrink. I leave the getrusage result unchecked, because with RUSAGE_SELF the call should not fail.